vistal only finds displays through X RandR on the X server named by DISPLAY, so a Wayland session is seen only through XWayland, and a session without DISPLAY gets nothing at all. I want vistal to ask the Wayland compositor first whenever WAYLAND_DISPLAY is set and not empty. It should fall back to the X server only when the compositor cannot be reached and DISPLAY is set. Display bounds, EDID-based vendor and product ids, and colord profiles should keep working under Wayland, with the same exit codes and output format users rely on today.

Today the platform header describes a single path. The RandR outputs on the DISPLAY server give the ids, bounds, physical size and EDID. colord is looked up by XRANDR_name. Under Wayland this works only through XWayland, and with no DISPLAY at all there is no answer. I want a small policy object that decides which server to ask and then walks the outputs to attach profiles. It has to stay testable without a compositor or an X server. So it takes the two environment strings, two output sources and a profile finder, all injected. In these tests those are fakes: FakeServer counts how often List is called, and FakeProfiles records every output it is asked about and fails for one named "broken".

The selection rules are the part most likely to be wrong, so the test should cover every environment combination. An empty string must count as unset for both variables. Otherwise an exported but empty WAYLAND_DISPLAY would send us to a compositor that does not exist. When Wayland is set and the compositor answers, it wins, and X is never asked. When the compositor fails, X is asked only if DISPLAY is non-empty. If it is not, Wayland's own error (8 in the fake) is what the caller sees. With neither variable set, the error is 1 and neither source is touched. I check the ask counts as well as the error, because asking X needlessly would be a silent regression.

The profile loop needs its own test. Once one output's lookup fails, the remaining outputs should not go to D-Bus again, since each step can block for up to kDbusTimeoutMs. The list is still capped at kMaxDisplays. With 40 outputs and the third one broken, I expect exactly 32 displays and exactly three lookups. The second display should have a file profile and the last should carry kExitNoProfile, and RenderListing should then report kExitNoProfile as its status. That pins both the cap and the stop-asking rule.

Without xdg-output, a Wayland output's bounds come only from wl_output: a position, the current mode in hardware pixels, an integer scale and a transform from 0 to 7. Rather than bury the arithmetic in protocol callbacks, I pull it into a pure function, BoundsFromOutputMode. Odd transforms (90 and 270, flipped or not) swap width and height, and the size is then divided by the scale. The cases to cover are a plain output, scale 2, each rotation class including flipped 270 with a scale, and odd sizes. With odd sizes the integer division drops the fraction, so 1366x769 at scale 2 gives 683x384. Scale 0 must be treated as 1 so there is no division by zero.

Under Wayland the EDID comes from the kernel's card<N>-<name> folders, matched by connector name. The name has to match in full. Otherwise HDMI-A-1 would also pick up HDMI-A-10, and DP-1 would match card1-eDP-1. ConnectorCardNumber returns the card number or nothing. My table covers prefix and suffix collisions, a missing digit run, a missing dash, non-digit card numbers, an empty connector, a renderD node, and a leading character before "card". The number is stored in an optional unsigned long, so the test needs the optional header.

Elsewhere, the header comment describing the two paths needs updating, along with the version line and the new declarations. The real Wayland and X11 sources and the sysfs EDID reader still need a look to make sure they fill FoundOutputs the way the fakes assume.